The clearer error messages from CQScores::LoadFromStream still end with the raw libxml parser text in parentheses. That text is the misleading wording these messages exist to replace. Users should see only the plain explanation: no XML document, or a truncated document.

Today x_ThrowClearer throws "the input holds no XML document" whenever m_SawElement is false, no matter which parser error occurred. It appends "(XML parser: <what>)" to that message and to the truncation message. The comment says the push parser reports truncation as "Extra content at the end of the document" and binary data as an empty document. Echoing that text undercuts the clarification. For empty input the parser text is "Extra content…", which contradicts our message. So I drop the suffix from both messages.

Once the parser text is hidden, claiming "no XML document" for any error before the first element could mask a different real problem. I limit that branch to the messages that mean no document: "Extra content at the end of the document", "Document is empty", and "Start tag expected, '<' not found". Anything else falls through to whatever x_ThrowClearer does afterwards, which I still need to check. The extra-content comparison is reused through a local boolean. The tests must expect the shortened strings for empty input and the truncated Contig case. The garbage-bytes case should still give the "no XML document" message.